When a window that uses the shared menu bar is destroyed, its text fields give up the focus and the menu bar runs an enabling pass each time. That pass can still find the window's bound handlers and enabling hook and call them after the window's own destructor has run. At that point the handlers may touch a half-destroyed window. A window's handlers should serve as long as it lives and never run once its destruction has begun. This must hold for plain window classes, for subclasses that bind more items, and for subclasses without their own meta-object.

Today `MenuHandlers::Find` returns the handler table attached to a window whenever the table is still a child of it. Child objects outlive the subclass part of their parent: `~ClosingWindow`-style destructors run first, and `~QMainWindow` and `~QWidget` run after. During those later stages the focus leaves the window's fields, the menu bar reacts with an enabling pass, and that pass asks for the active window's handlers. Nothing in the table says the window is partway through destruction. So the enabling hook and item actions bound in the constructor can run against a window whose own members are already gone.

The table needs some way to tell that its owner is no longer the object it was bound for. A flag set from each window's destructor would put the burden on every window class. A `destroyed` signal comes too late, because it fires from `~QObject`. The meta-object offers something better. While a base destructor runs, the virtual `metaObject()` reports the base class. So I record the owner's class when the table is made and treat the table as usable only while `parent()->metaObject()->inherits(m_OwnerClass)`. `Find` applies that check. A separate `TableOf` keeps the plain child lookup for `Of`, which must still reach the table while a constructor binds.

There are two edge cases. First, a subclass may bind more items after its base constructor did. When `Of` is called, the owner's meta-object then inherits the recorded class, and the table should move up to the subclass. Otherwise the check would pass throughout the subclass's destructor, and the subclass's handlers could run after it ended. Second, a subclass without `Q_OBJECT` reports its base's meta-object. The check cannot tell its own destructor from the living object. It does stop everything once the nearest class with a meta-object has finished destructing, and for such windows that is the best the meta-object can give. The test has to be honest about this. So it counts a call as late only after the `Q_OBJECT` base's destructor has set its flag.

The test must recreate the real conditions of the fault, and the tricky part is activation. A window made modal to the active main window counts as active at once. So I wait until `isActiveWindow()` is true for the window itself before focusing its line edit. For the destruction I follow what happens when a window closes right after it was brought forward. I activate it again, close it, and wait until `QApplication::activeWindow()` is that window before deleting it. That way it is active, with the focus inside it, while its destructor runs, and the enabling passes really happen mid-destruction.

The handlers must not capture the window, or a late call would itself crash the test. Instead they capture a `HandlerCalls` record owned by the test. It counts hook runs, item runs, and late calls, with late calls judged by the `ended` flag. The hook enables both items these windows serve, so the test first confirms that the items are enabled and that triggering them reaches the handlers: runs equal the number of items and hooks are above zero. This proves the check does not also block a live window.

I run three cases in one loop with `SCOPED_TRACE`: the base class, a subclass binding `RootSwitch` as well, and a subclass without a meta-object. After each case I give the activation back to the main window. The new classes declare `Q_OBJECT` inside the test file, so the file has to include its own moc output at the end. It also needs the window-modality helper, the waiting helper and `<functional>`.